The player's TS demuxer, its decoder and its stream-header check each carry their own MPEG-TS and H.264/H.265 knowledge. That covers the codec enum, the "no timestamp" value, stream-type bytes, PAT and PMT walking, PES timestamp decoding and key-frame detection. The PAT program loop alone is written twice, with slightly different bounds. This knowledge should live in one shared place below the player so other code can use it and fixes land once. Player behaviour has to stay exactly the same: pictures are cut and delivered when they are today, and headers are recognised as today.

Today the demuxer header pulls packet helpers from the player's own ts_packet.h. It defines VideoCodec and kNoTimestamp itself and keeps a private kNoPid of 0x2000 inside TsDemuxer. The source file parses PAT program entries and PMT stream entries inline and decodes PES timestamps with a local Timestamp helper. The decoder has its own StartsKeyFrame, which scans for the first slice NAL. IsStreamHeader walks the PAT loop again using its own bound arithmetic. None of this is specific to the player, so it moves into a stream library with codec.h, ts.h and nal.h, and the player becomes a consumer of it.

In this header I swap the include for platform/stream/codec.h and platform/stream/ts.h. I drop the local enum, kNoTimestamp and kNoPid, and qualify DemuxedPicture's fields, partial_, pmtPid_, videoPid_ and codec_ with stream::. I considered keeping player-level aliases so callers need no edits. I'd rather have one spelling than two names for the same type, and the decoder already switches to stream::VideoCodec in Open. kMaxPictureBytes stays here. It is a player limit tied to the 4 MiB record size and has nothing to do with the stream format.

The top comment currently justifies the padded-packet rule by saying a muxer pads only the packet that ends a PES. I replace that with a reference to the stream's contract in ts.h, so the claim is stated once, next to the code that owns it. The three end-of-PES rules themselves stay as they are.

Edge cases to watch. PmtPidsOf must skip program number 0, the network PID, as both old loops did, and must stop before the CRC. The two old bounds differ in form, one being entry + 4 <= size − CRC and the other entry + 4 + CRC <= size, but they are equal. The PAT branch now returns early. The PMT path also needs a look: after the change it checks only the PID before handing the section to VideoStreamOf. Where the table-id and length checks the old code made (table id 0x02 analogue, end >= 12) now happen still needs confirming. On a new PID or codec, the reset of pes_ and joining_ must survive. Tests should pin down all of that:
- PAT with a network entry first, then a program;
- a PMT with program-info descriptors before an H.265 entry;
- a PMT switch mid-PES that drops the partial picture;
- timestamps in both pts and dts;
- key-frame detection for H.264 IDR and H.265 IRAP types 16–21.